The evaluation speed figure from the benchmark comes from nine hand-picked positions, each evaluated 400,000 times. That is too narrow a sample. It misses the positions the engine actually meets in search, such as promotions, captured material and checks, so the number can mislead when tuning the evaluation. I want the benchmark to time the evaluation over a large, varied set drawn from well-known perft positions. The KPK bitbase report is also verbose. It should give one line saying how many legal placements were compared and how many differ, and list per-rank counts only where a rank has disagreements.

Right now `BewertungsStellungen` builds nine positions from FEN strings with `test::Brett`: the five of the engine's own speed test plus a few endgames. `main` runs `StellungBewerten` over them 400,000 times and folds each result into `senke` so the work is not optimised away. Repeating so few positions so often probably keeps the evaluation's inputs and branches hot in cache and predictors, and it samples almost none of the odd material balances and promotion situations that search produces. The result is a number that says little about real throughput.

I'll replace the fixed list with every node of shallow perft trees under published perft roots. These are the start position to depth 4, Kiwipete to 3, the rook endgame "position 3" to 4, and positions 4 and 5 to 3. A recursive collector pushes each node, then generates moves with `ZugGenerator(st, GenAlleZuege)` and recurses on `ZugAusfuehren(st, move, 1)`. A sibling test already walks perft trees the same way for the colour-mirror check. Reusing that idea gives a broad and reproducible mix, and I don't have to curate a list that would drift. A random or self-play sample would not be reproducible, and more hand-written FENs would still be a tiny set. Because the collection is now far larger, `durchlaeufe` drops to 5. The printed label changes to say the positions come from perft trees rather than being fixed.

One subtlety is the root. `test::Brett` parses the board, but the comment I'm adding says every position builder leaves the check flags set, and the evaluation or move generation may depend on `schachW`/`schachS`. So a small `Wurzel` helper computes them with `FeldAngegriffen` on each king square. It guards with `koenigW < 64` / `koenigS < 64` in case a side has no king. Below the root, I'm relying on `ZugAusfuehren` to maintain those flags. That is worth a look, along with whether `GenAlleZuege` yields strictly legal moves or pseudo-legal ones whose children would need filtering. Positions 4 and 5 start with the side to move able to promote or already under pressure, so any legality handling matters there. The file needs `core/makemove.h` and `core/movegen.h` for this.

Collecting happens before the timer starts, so move generation does not pollute the measurement. The timed loop copies each `Stellung` by value as before. The total count passed to `ProSekunde` is still `durchlaeufe` times `stellungen.size()`, so the rate stays evaluations per second.

For `BitbaseMessen`, the per-rank loop currently prints every rank from 2 to 7 even when both counters are zero. That buries any real discrepancy. I'll print one summary line with `gezaehlt` legal placements and the number that differ, taken from `beispiele`. It is worth confirming that `beispiele` really counts every mismatch and not only the ones printed as examples. Per-rank lines then appear only when `nurBitbase[r]` or `nurExakt[r]` is nonzero.

This is a measurement program, not a test, so there is nothing to assert on the speed number. The correctness of evaluating across shallower trees from the same roots is already covered by the mirror test that checks colour symmetry over perft trees and expects more than 15000 positions checked. What I'll check by hand is that the benchmark still compiles and runs in reasonable time at depth 4 for the start position. I'll also check that the collected count is stable from run to run, and that the KPK line reports zero differences when the bitbase agrees with the exact results.